The form paints its own window colour and its own grey for disabled text instead of following the system palette. Under a dark theme, such as qt6ct's "darker" scheme, the window therefore stays in the design colours while everything around it is dark. If the form is simply allowed to follow the system, the dark-red and green captions become hard to read on a dark window. The window should take the system's colours, whether the theme is set before the window opens or changed while it runs. Coloured captions should keep their hue and stay readable, at about 4.5:1 contrast, on a dark window. Disabled captions should keep the system's grey.

Right now build_controls starts by calling apply_window_colours on the form. That sets Window to the design window colour, Base for the disabled group to the same colour, and disabled WindowText, Text and ButtonText to the design grey. apply_colour then writes the fixed design RGB into WindowText for the Active and Inactive groups of each coloured caption, and it does this once. The form ignores the system's window colour, and the captions never react to a palette change. If I drop apply_window_colours so the form follows the theme, the fixed caption colours land on whatever window the theme picks. A dark red of 192,0,0 on a near-black window is far below a readable contrast.

I don't want to switch to a second set of "dark" design colours. A theme can pick any window colour, so the caption colour has to be worked out from the actual window colour. I'll put that in a helper in its own header: given the caption's colour and a background, it returns a colour of the same hue that just reaches 4.5:1, and it also exposes the contrast measure so the test can use it. The colour also has to follow the theme at run time. So each coloured caption gets a small QObject, parented to the widget, that filters QEvent::PaletteChange and recomputes Active and Inactive WindowText from that group's Window colour. Setting the palette in the filter fires another PaletteChange, so I only call setPalette when the result actually differs. Otherwise the filter would re-enter itself. The Disabled group stays untouched, so a disabled caption shows the system's grey. That grey now comes from the system, not from the design grey.

Since the caption sets only WindowText, it should probably still inherit Window from its parent. That would mean the later palette change reaches it and the filter then sees the new window colour. I need to confirm this holds for native windows, not only for child widgets.

The test should run every row under several system palettes: white, qt6ct-style 0x222020, black with light text, and 0x505050. It should also run under Qt's own palette last, so the tests after it keep that palette. Each palette should be tried two ways: set before the form is built, and set while the form is running after it was built on white. winId() makes the form a real window, so the change reaches it the way a theme switch does. The test checks that the form's Window colour equals the system's. On a dark window (lightness below 128), a design-coloured caption must have the design hue and a contrast of at least 4.5 and under 4.7, which means it is just readable and not washed out. In every other case the colour must match exactly, either the design colour or the system's text colour for that group.